FTP over TLS encrypts the session, but nothing says the server's certificate is checked, and a site whose server uses a private or self-signed authority has no way to trust it. TLS connections should verify the certificate and host name against the system's authorities by default. A session should be able to name its own PEM file of trusted certificates.

Today, when m_login.useTls is set, FtpConnection::perform only sets CURLOPT_USE_SSL to CURLUSESSL_ALL. That keeps the session from continuing in the clear, but it relies on libcurl's defaults for checking the peer and host. I want the check stated explicitly, with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. Pinning these in code rather than trusting defaults makes the intent visible and stops a later setting from quietly loosening it. For private authorities, FtpLogin gets a caFile. The session stores it behind a mutex, and each connection copies it when it is created. When caFile is non-empty, perform passes it as CURLOPT_CAINFO through QFile::encodeName, so non-ASCII paths survive. An empty caFile leaves the system store in place.

The setter rejects an unreadable file up front, because otherwise every later connection would fail with a much less clear error. Tests should cover three things: a server whose certificate or name doesn't match is refused; the CA file makes a private server acceptable; and passing "" returns the session to the system's certificates.